When a backup is interrupted, for example because the program is killed, it leaves half-finished directories behind. These are an unchecked `<day>.neu` copy and the day's previous backup set aside as `<day>.alt`. If the program dies before the new copy takes its place, that day's backup seems to be gone. The next backup should clean these up and restore the day's set-aside backup when nothing replaced it.

Today `VerifiedBackup::copy` only clears the `.neu` directory for the day it is about to back up. `replaceDay` moves an existing day to `.alt` before putting the new copy in place. A crash in between leaves `<day>.alt` with no `<day>`, so the kept backup is lost from view. Leftovers for other days are never touched. I want a `tidyUp` on `KeptBackups` that scans the backup directory. It removes every `.neu` directory. For an `.alt` directory it renames it back to the day when no day directory exists; otherwise, or if the rename fails, it removes it. Only names whose stem parses as a day with `dayOfName` are handled, so unrelated directories stay.

For this the suffixes move into the `KeptBackups` header, and `copy` calls `tidyUp` instead of removing just its own `.neu`. A test should set one day aside as `.alt` without a replacement. It should also give another day a `.neu`, an `.alt` and a real directory. It should then check that the first day is restored, the second keeps its current content, and only the two plain day directories remain.